The search decoder treats a data line that is far longer than any encoder writes as a good line. It decodes it, says nothing, and the result silently contains whatever the length character claims. Mailers and gateways also damage uuencoded text in two common ways: they append blanks or tabs to lines, and they lengthen lines from the inside, for example with quoted-printable's "=3D". The decoder should report a lengthened line as damaged, drop only that line's bytes, and carry on with the run. Lines that merely have blanks appended should still decode cleanly. Users need a warning whenever output may be wrong.

Today the case with a 254-character line, made of a real data line followed by 193 extra 'A's, expects the full 900 bytes and no messages. So the decoder takes an overlong line on the strength of its length character alone. That is the wrong call. A line that long is no line the encoder wrote, and the right result is the data with those 45 bytes (offsets 135 to 180) missing, plus a doubt. I want the run to continue past the bad line rather than end there, so the following lines still decode. The doubt is message 5032. It names the part as well as the output, so the expected-message helper in the test has to fill that id with both the part and the output. Other ids still get only the output.

The harder part is blanks. A line ending in encoded zeros looks the same whether its trailing spaces are data or were appended. A tab proves they were appended, and anything beyond the full length can be trimmed. The trap is a line that ends in blanks and was also lengthened inside, for example by "3D" inserted after position 10. Trimming blanks must not turn that into an apparently valid line. So the rule that strips appended blanks has to check that what remains has a plausible length. It must not just trim and trust what is left. Such a line in the middle of a run should be dropped, giving the same shortened output and 5032.

For a lengthened line that sits after the 900 bytes, just before a lone-blank line and end, the data should stay whole. The expected message there is 5002, not 5032. The opposite case also needs pinning: three blanks appended to every line, and six to begin and end, must decode to the full data with no messages.

The reader and codec changes support this. They add a helper that strips trailing blanks, handle a byte-order mark at the start of a file, rejoin lines cut across parts, and drop a trailing CR on the last line. The unit tests for line kinds also need adjusting. "#86)C" with two extra characters and a full line plus "MM" should both count as other.